When a project is open and the user picks Open, the current project is replaced without asking whether to save it, so unsaved edits can be lost. New already asks this first; Open should ask the same question and act on the answer: Cancel keeps the current project, Yes saves it first, No goes on. In the entry editor, Escape should also close the dialog as cancelled, as users expect. Return and Enter must still do nothing there, so the dialog stays open and no button fires by accident. The entry tests have to follow both behaviours.

Today actOpenExecute goes straight to the file dialog, while actNewExecute first calls AskSaveCurrent and saves on Yes. I want both commands to go through one shared confirmation step, so Open also stops on Cancel and saves on Yes before showing the file dialog. That step has to report whether the save worked, because a cancelled Save As must keep the current project. For this test file the effect is that every trigger of "actOpen" may now put a question to the fake UserInteraction. The fixture opens "liste.tvst" in its setup, and MoveKeepsTheMovedEntrySelected reopens it on each loop pass, after a move has probably changed the project. In both places I queue a No answer before the trigger. No is the right answer: Yes would lead into a save, possibly with a file dialog, which these tests are not about.

After the setup I clear ui.questions. That way tests that count or inspect questions start from nothing and do not see the save prompt from the fixture. I leave the answers queue alone, because the queued No is used up by the open. In the loop each pass pushes its own No, and I keep that push next to the trigger so the pairing stays clear.

For the entry editor, the current test sends Return, Enter and Escape to edtTitel and expects the dialog to stay visible with result 0 after each key. I split that. Return and Enter keep the old expectation, and the check that no QPushButton is the default stays. Escape now has to hide the dialog and leave result() at QDialog::Rejected. The test name changes to match. The dialog's own key handling probably swallows Escape today, and that still needs a look. ui.errors has to stay empty throughout.